The parameter-access functions put the controller last, as a trailing argument that defaults to the library's global controller. Examples are reading and writing u32, i32 and f32 parameters, applying written params, and stamping date and time. Because of the default, any call site can silently reach the global controller instead of the one it was meant to use. The argument order also clashes with the rest of the code, where the controller comes first, as in read_more_options(Controller&). I want every one of these functions to take an explicit controller as its first parameter, with no default. The date/time functions should also require an explicit clock. Callers and tests should be updated to match.

Right now the header declares read_param_u32, read_param_i32, read_param_f32, write_param_f32, write_param_i32 and apply_written_params with the controller as the last parameter, defaulting to library_controller(). write_date_time takes a clock and then a controller, both defaulted, to system_clock() and library_controller(). stamp_date_time takes a clock and a controller with no defaults. The implementations just pass the controller down to super_command. The internal write_param_bits helper also takes the controller last.

The default is the real problem. If a caller forgets the argument, the code still compiles and talks to the process-wide controller. In a test that means the FakeController gets skipped without anyone noticing. Putting the controller in its own trailing slot also breaks the convention the option-reading code already follows, so the order differs from function to function. I'm moving Controller& to the front and dropping the defaults, so omitting it becomes a compile error. I'm doing the same for Clock& in write_date_time and stamp_date_time, with the controller before the clock, because the clock is the secondary dependency. I considered keeping the defaults and only reordering, but a defaulted parameter can't sit ahead of required ones, and the point is to force explicit injection anyway.

One trap with reordering is implicit conversion. write_param_i32(number, value, c) and apply_written_params(byte, c) take integer-like arguments. Any call site I miss has to fail to compile rather than silently reinterpret its arguments. Since a Controller& can't bind to an int, the leftovers will surface as errors, which is what I want. I'll still grep the whole project for each name to catch every caller: the options code, the flash-save path, and whatever else. The option code is also being moved onto the proto::param:: and proto::axis_offset:: names, so those call sites get touched regardless. stamp_date_time will use proto::param::kDateStamp.

What else has to change: the internal write_param_bits helper gets the same order, and read_param_i32 and read_param_f32 forward to read_param_u32 with the new order. The header comments stay as they are, including that *value is 0 after a failed read and that write_date_time always returns 0. The bodies stay the same apart from the argument order and the proto::param:: names.

The tests should pin down that the wire payloads haven't changed under the new signatures. Reading P1900 and P1919 should still send 0x07 0x6C and 0x07 0x7F. Writing 50.0f to P106 should send 0x00 0x6A 0x42 0x48 0x00 0x00, and -2 to P1999 should end 0xFF 0xFF 0xFF 0xFE. Reads should still decode big-endian: -123 from 0xFFFFFF85, and a float resolution. A failed read should still return the error and leave the value at 0. For the date stamp, the test should check that P25 is written before P26 with the injected clock's values, that write_date_time still returns 0 when P26 fails, and that stamp_date_time reports the pair (0, 5) in that case.